Stretching ARGB images is slower than it should be, mostly when enlarging. The horizontal kernels fetch every tap pixel separately, even though neighbouring destination columns then read neighbouring source pixels. The vertical ARGB pass does a per-pixel division even when a destination row comes from a single source row at full weight. Both cases should run faster, and the output must stay byte-for-byte the same as the existing path.

Today TV_StretchTaps carries only the per-column x0/x1 indices, the weights and the qr splits. The SSE and AVX2 horizontal kernels gather four or eight pixels per tap from arbitrary indices. That is needed in general, but when enlarging, a block of columns only touches a handful of adjacent source pixels. The kernels cannot use this cheaply: checking every lane's index costs about as much as the gather it would replace.

So I will have PlanRows record one fact while it builds the taps: whether x0 and x1 never decrease, or never increase, across the row. With that `ordered` flag, a kernel can bound a whole block from its first and last columns alone. If the spread fits in a vector, and the loads stay within src_width, two unaligned loads and a shuffle or permute replace the gathers. Otherwise it falls back to the gather. Mirrored rows still count as ordered, so I check both directions rather than assuming the scale is positive. A one-tap column has x1 = x0, which for x0 = lo gives a shifted index of -1; its weight is 0, so whatever lands in that lane is harmless.

For the vertical side, I add vert_argb_nearest for rows of weight 65536. It replaces the division with a table of ceil(255·65536/a). A test should check exhaustively that (c·entry) >> 16 equals floor(c·255/a) for every byte c and every a from 1 to 255. The nearest kernel probably still has to keep the dest colour bytes when alpha is 0. Its entry must be filled for each instruction set. A test should also compare the output against the general path for enlarging, shrinking and mirrored stretches, at widths around the block size.